ChangeDisplaySettings accepts any requested width and height up to 16384, even when the actual screen is smaller. A mode bigger than the desktop cannot be shown, so such requests should be rejected as bad modes. A failure to learn the screen's own mode should be reported as a failure.

Right now ChangeDisplaySettings checks the requested size against a fixed ceiling of 16384 in each dimension. It accepts any positive width and height under that, and bits of 8, 16, 24 or 32. The screen keeps its own mode, so a request larger than the real desktop passes validation and cannot be honoured. I want the bound to come from the screen itself. I will query winsub::DesktopMode for the current width, height and bits and compare the requested width and height against those instead of the constant. A larger ceiling is the wrong fix, because no fixed number matches every screen.

If the desktop query fails, I return DISP_CHANGE_FAILED rather than DISP_CHANGE_BADMODE. The mode itself is not known to be wrong; the system simply could not be read. Requests exactly equal to the screen size must still pass, since the comparison is inclusive. The bits check stays as it is, and the queried screen bits are not used. Tests should cover a size one pixel over the screen in either dimension returning BADMODE, an exact-screen size succeeding, and a failed desktop query returning FAILED.